Several source files each define a private whitespace trim helper called Trim, along with other generically named file-local helpers. When these files are compiled together in one translation unit, as a combined or unity build probably does, the names clash and the build fails. Each file should keep its own trimming behaviour unchanged while building cleanly alongside the others.

In this file, Trim lives in an anonymous namespace. It strips spaces, tabs, carriage returns, newlines and the ideographic space U+3000 from both ends, and Number and Text call it before parsing or returning a feature's tag data. An anonymous namespace only keeps a name out of other translation units. Once several .cpp files are concatenated into one, their Trim definitions collide. The jobsite dialog, the geotextile element code and the CAD export dialog each have their own Trim, so the clash is real.

One shared Trim in a common header looks tempting, but the helpers do not agree. This one trims \r\n and U+3000. The CAD export one trims only space, tab and U+3000. The geotextile one trims \v and \f but not U+3000. Merging them would quietly change behaviour, so I'm giving this one a file-specific name, SoilLibraryTrim, and updating both callers. Number, Text and AddNumber are just as generic and may also clash, so they still need a look. A test should check that Number and Text still strip the same characters, including U+3000, and that the combined build compiles.